Opening the downloads list is slow when there are many saved download records. Every stored record is restored as a row, and the view re-lays its embedded row widgets as each row goes in, so the work grows with the square of the history size. Each row widget's style also gets worked out a second time when it moves into the view. History should load in one pass and still show the newest download at the top, as it does now, so that opening the list stays quick with a long history.

Right now loadDownloads walks the records from DownloadRecords::listDownloadRecords, builds a DownloadWidget with the DownloadManager as parent, and calls addRow for each one. addRow connects statusChanged, calls model->prependRow, updates the item count and the row icon, then calls setIndexWidget and setRowHeight at index 0. Every prepend is a separate model insertion, so the view shifts and re-lays all of its index widgets each time. With N records that comes to about N squared layout work. On top of that, the widget is created under the manager and then reparented into the view's viewport, so its style is resolved twice.

I want to gather the restored rows into one list and insert them all at once. The model gets a bulk prepend that does a single beginInsertRows from 0 to size-1 and puts the new list in front of the existing rows. Since the last stored record is the newest and must end up on top, I prepend each widget to the local list as I go, which keeps the same final order that repeated single prepends produce. addRow becomes a wrapper that passes a one-element list, so download() behaves as before. I will create rows with ui->downloadsView->viewport() as parent from the start. An empty record list must do nothing, which is why both the model call and addRows return early.

After the batch insert, rows sit at indexes 0 to n-1 in list order. Each one needs its index widget, row height and icon set at its own index, not at 0. A test should load several records and check three things: the newest record is at row 0, the count matches, and every row has its widget and RowHeight.